The mixing model works out the untouched bytes' mass by subtracting the touched bytes' model sums from the whole distribution's model sums. Both sums are currently float. When the touched bytes hold nearly all of the model's mass, that difference falls into float rounding error, and the untouched contribution to the normaliser and the entropy comes out wrong. One example is a document that has shown every byte value after a context. The sums for the whole distribution, for the touched bytes and for the change between two sets of logs should be accurate to about double precision. They must stay bit-identical across every lane width, and they should cost far less than summing everything in double.

Today touched_pass, totals_pass and changes_pass each accumulate in kSumLanes/N float vectors and reduce them with eight_lane_sum. The callers in the mixing model then take model_totals.total minus pooled.model_total in double. The subtraction is in double, but both operands were rounded to float first. Once the touched bytes carry almost the whole mass, what remains is on the order of the float error of the operands themselves. The existing comment already admits this is only "within about 1e-6". changes_pass has a similar weakness: it adds is_p - was_p lane by lane in float. Nothing can then be split apart, and the result is a float sum that model_totals later gets compared against.

The obvious fix is to widen every accumulator to double. That converts every value and doubles the vector work in the hot loops, and these passes run per position. Instead I sum in float within blocks of kBlock = 32 values, the same eight-lane order the passes use now. At each block boundary the eight float lanes get added into eight double lanes, held as two Doubles4 vectors in EightDoubles. The float error is then bounded per block of four values to a lane, not over all 256. The work in double is a quarter of the float work. At the end the eight doubles reduce as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)). That is three dependent steps rather than seven, and the shape is the same for N = 4 or 8, so the result stays bit-identical across widths. BlockedSum<N> wraps this: add into block[i], flush into the double lanes, and sum flushes once more before reducing.

Edge cases. The flush happens when (b + kSumLanes) % kBlock == 0, so with eight lanes every fourth outer step. That condition depends only on b, not on N, so every width flushes at the same value indices. A trailing partial block, in touched_pass and changes_pass where end is n rounded up to kSumLanes, is picked up by the final flush in sum(). If that block is empty, it adds zeros, which changes nothing. Lanes beyond n already contribute zero through the inside mask. For changes_pass I keep four separate blocked sums, now and was for both the total and the weighted sum, and subtract only at the end in double. A difference taken per value in float would defeat the point, and the header must now promise that the change is a difference of sums each taken as model_totals takes them.

The other changes follow. Doubles4 and lane_quarter go in the lanes utility, and lane_quarter converts four float lanes to doubles with __builtin_convertvector. TouchedSums::model_total and model_weighted become double, and so does ModelTotals. The mixing model drops its static_casts, and its comment should say these are differences of sums in double. The header comment on model_totals has to spell out the exact order, since the tests check bits. Because changes_pass iterates over an initializer list of pointers, I include <initializer_list>.

The tests need a reference that reproduces the order exactly. A blocked_sum helper does that: blocks of 32 summed in float into eight lanes by i mod 8, each block added into double lanes, then the same pairwise tree. The tests compare by bits for every width. For changed_logs, the reference becomes blocked_sum of now minus blocked_sum of was, both for p and for p times the log, with n of 0, 5 and 19 so that partial blocks are covered. eight_lane_sum in the tests becomes generic over the value type.

Finally, a mixing-model test should cover the case that motivated this: a document that shows all 256 byte values after one context, so that every byte is touched. The entropy and the probabilities must still agree there. Running that test as a parameter next to the existing text case keeps both covered.